The flight log sink writes gzip files that go bad whenever the program does not close them cleanly. If the process is killed or the machine loses power, the file ends without a gzip trailer, and gzip, zcat and spreadsheet tools then report it as truncated or damaged, even though the data was flushed. I want every log to be a complete, valid gzip file as of its last flush, however the program ends, so users can open it with ordinary tools. Our own log reader must also still read these files in full.

Today `open_gzip_sink` opens the file with `gzopen(..., "wb6")`, sends every write straight to `gzwrite`, and on flush calls `gzflush(..., Z_SYNC_FLUSH)`. A sync flush pushes the compressed bytes to disk so they can be recovered, but it does not end the gzip stream. Only `gzclose` writes the trailer with the CRC and length. A program that is stopped leaves a file that standard tools reject. Our reader copes with this only because `read_flight_log` treats a gzread error as `cut` and keeps what it got. The cause is structural: one long-running deflate stream has no valid end until close.

My plan is to hold text in memory between flushes. Each flush compresses the pending text into one complete gzip member with `deflateInit2` (window bits 15 + 16 for the gzip wrapper, level 6 as before), appends it through a binary `std::ofstream`, and flushes that stream. gzip treats a file of several members as one stream, so the file is whole after every flush. Zlib's append mode would also produce members, but it means reopening per flush, and I want to keep one open handle and hold the error state myself. Compressing in memory lets `write` always succeed. If deflate fails I record ENOMEM. If the stream write fails I record errno and keep `pending`, but the stream's fail state is never cleared, so every later flush fails as well. `last_error` gives the message for the stored errno, or an empty string when none is stored. Errno after an ofstream failure is not guaranteed, which is why zero is possible.

Edge cases. An empty `pending` writes nothing rather than an empty member. The output buffer is `deflateBound` plus some slack, so a single `Z_FINISH` call should finish, and I check for `Z_STREAM_END`. The sizes pass through `uInt`, which limits how much text can pend between flushes. That is fine for the flush rate we probably have. Each member starts with a fresh dictionary, so compression will probably be a little worse when flushes are frequent. `close` now only closes the ofstream, and text written since the last flush is not compressed then. I still need to check that the callers flush before they close.

The reader has to change as well, because `gzread` behaviour on concatenated or damaged input is not something I want to rely on. It should read the whole file, unpack member after member with `inflate` and `inflateReset`, and set `cut` when the data stops partway through a member or is corrupt, keeping everything before that point. If the file does not begin with the gzip magic, it should be returned as plain text. The header comment on `open_gzip_sink` should say that each flush appends one complete member.

Tests should cover these cases:
- Write, flush, write, flush, then read back: the text of both members comes back and `cut_short` is false.
- Chop the file partway through the second member: the first member's text survives and `cut` is set.
- A flush with nothing pending leaves the file size unchanged.
- After a flush, an independent gzip decoder reads the file without error.